The table-of-contents loader puts no bound on how deeply elements may nest, so a broken or hostile file nested tens of thousands of levels deep is not handled in any controlled way. Up to 1000 levels should load normally. Anything deeper should be refused as an ordinary XML error reading "elements nested deeper than 1000 levels", with the line and column of the offending tag, and the part parsed before it should stay. Very long attribute values of two megabytes or more, containing entities and line breaks, must also load whole and leave later error positions correct.

The loader reads the database in pieces and feeds each piece to an expat parser; the status it stores is an expat error code such as XML_ERROR_INVALID_TOKEN. The tests currently size their inputs around database::databaseBlockSize. One test builds a file larger than three blocks to show that the part parsed before an error survives. Another puts a CR LF exactly across the block border. The loader builds its node tree from the start and end element callbacks. Nothing there counts depth, so each extra level of nesting becomes another child level in the tree and in the GUI tree view.

I want a hard limit of 1000 levels, checked in the start element handler. When the depth would become 1001, the handler stops the parser and records the text "elements nested deeper than 1000 levels". The line and column are taken from the parser's current position, so they point at the tag that was refused. I could try to make every consumer of the tree cope with unbounded depth instead. But the tree view and any recursive walks would all have to be hardened, and a thousand levels is already far past any real library. The end-to-end test only has to confirm that a thousand levels still opens the window and scrolls. Refusing at the tag also leaves what was built so far in place, the same as for any other XML error, and the depth-1000 chain stays reachable from documentRoot.

Block sizing also needs another look. Line-end detection only needs a small leading piece, so its size should probably be a constant of its own, lineEndPieceSize, used by the CR LF border test. The blocks handed to the parser can then be much larger, probably around a megabyte. That is why the test of what was parsed before an error grows to 50000 topics and more than 1 MiB. It must still put the error beyond the first parser block. I will tighten that test to expect XML_ERROR_INVALID_TOKEN exactly, on line 50002 at column 24.

Edge cases deserve care. Columns count from 1. In the nested test, line 1002 is indented by 1000 % 7 = 6 blanks, so the error column is 7. Depths 1001 and 100000 must both report the same position and keep exactly 1000 levels. For a two-megabyte attribute that spans block borders, the normalisation rules must hold across the borders. Literal CR LF and tabs become blanks, &#10; stays a newline, and a DOCTYPE-declared entity expands. Element text keeps its CR LF as written. The value must come out byte-identical to the expected string. An error after that value must report the line as 3 plus the number of literal line breaks inside it, since character references add none. Its column must count UTF-8 characters, not bytes, from the last line break.

Other places have to follow. The loadDatabase path must show the depth error in the usual dialog format, with \r separators and "Line: 1002   Character: 7". The end-to-end startup tests cover a thousand-level library opening and a 1001-level one being refused at line 1002, character 1. The benchmark generators gain nested, sibling and long-attribute inputs so the larger blocks can be measured.

The tests should pin down several things. Depth 1000 loads with status 0. Deeper input is refused with the exact text, line and column, and the partial tree is kept. The long attribute round-trips exactly, next to a following attribute, element text and a sibling, and line-end detection still reports CrLf. Error positions stay correct in characters after the long value. Finally, the CR LF split at the new piece border must still count as CrLf.